The screenshot set for the help pages stops at generating a paper and sharing a bank. Several screens teachers now use have no pictures: the per-type score settings, the paper settings dialog, importing an old paper, the list of similar questions, and importing a class's score sheet for item analysis. Their help sections either have no pictures or would show empty screens. I want each of these screens captured the same way as the existing shots, filled with realistic data and ordered in the list where they fit the workflow. The images should come out the same on every run.

Right now allShots() lists the existing screens, from login through intelligent assembly, generation, and bank export and import. Each entry is a name, a caption and a function that builds a form on the demo RunState, fills it and grabs an image, usually with grabUnshown. The newer screens Form_fzsz, Form_sjsz, Form_drsj, Form_xsst and Form_drcj have no entries, so the docs cannot show them. The fix is one builder per screen plus five list entries. I put "type-scores" and "paper-settings" before "generation", because teachers meet them in that order, and "paperimport", "similar" and "results" after the bank sharing shots.

The two settings dialogs are simple. Form_sjsz takes a PaperScores, and I give it section scores of 30, 30, 30, 40, 40 and 100 with a total of 270. Then I type a plausible title, subtitle, time and reading-score value, pick the second item in Combo_bs, and tick the answer-sheet and PDF boxes. For Form_fzsz I write 3, 4, 4, 2 into column 1 of Grid_txfz, bounded by both rowCount and the number of values, so a bank with fewer types does not index past the grid.

Paper import needs an actual old paper, and I would rather build one than ship a binary fixture. I draw a small number-line PNG with QPainter into a QTemporaryDir. Then, through state.office, I write a docx with two sections, that picture, a formula via appendFormula, and a trailing 参考答案 section. Question 1 is the plain text of an existing 单选题 from the bank, so the screen has a duplicate to flag. In the shot I feed the path through ScriptedPrompts, choose and split, then file the questions under 1.2 有理数. I expand its ancestors so the selection is visible, tick it, run TreeView1_Click and Timer1_Timer, and take the first knowledge-point candidate. Then I set difficulty 0.3 and source 1-期中考试 and apply them to all. The node lookup may fail on a differently shaped demo bank, so that part sits behind node >= 0. The candidate pick needs a non-empty list, and the row selection needs more than one row. The form has to be shown and resized to 1500×900 to lay out the previews, and waitForPreviews must finish before the grab. Closing the form may ask a question, so I script Answer::Ok before close.

The similar-questions screen needs a pair, and the demo bank probably has none. I copy the first 填空题's question and answer documents under number 09001 and add a row with the same scope, type, difficulty and knowledge point, plus its own identification code. Then I build bankSimilarityIndex with Word's plain text and show Form_xsst at 860×420. This changes the shared bank. That is one more reason to keep it late in the list, and the shots that follow it still need a look to confirm they tolerate the extra row.

For results, the paper must first be recorded. I fill a spec table, then call recordGeneratedPaper into a temporary folder. I write a CSV for 45 students whose header marks questions 1–8 as 3 points and the rest as 10. Scores are binomial draws from an ability between 0.3 and 1.0, scaled by a per-question ease. A fixed mt19937 seed of 2026 keeps the image stable between runs. Form_drcj picks the sheet through the scripted prompt, and a short settle lets the charts draw before the grab.

A test for the shots themselves should pin down that each new name yields a non-null image. The order of names in allShots() matters too, since the docs reference them. The behaviour of the screens is already covered by their own form tests.